The board simulator's trace gives no timing for what it writes, and there is no way to inject random line noise between replies. I want occasional noise bursts, with a seed that can be repeated. The trace should record each burst, the seed in use, and how long the line was quiet before every write, so tests of the tool's resynchronisation can be reproduced and reasoned about.

Today the EventLog header declares sent taking only the answer and the fault, so a "tx" trace line carries only the hex bytes and the fault and collision annotations. Noise bursts and their seed would have no way to be logged. The simulator now measures how long the line has been idle before each write. The log interface needs to accept that duration for replies, and it needs two new entry points: one for a noise burst with its quiet time, and one for the seed, which run() emits first whenever noise is enabled.

I pass the quiet time in as a std::chrono::milliseconds argument. The log should not read the clock itself. That keeps the formatting pure, and tests can hand it fixed durations. So the header needs <chrono>. Every caller of sent has to pass the new argument. Tests should pin the exact text for each line type: "  quiet N ms" on tx and noise lines, and "seed N" on its own.